The benchmark report mixes two kinds of rows and does not say which is which. Some rows time only a pure calculation, such as the salary and reverse lookups. Others also build every text the page shows for that result, and most of their cost is number formatting. Both kinds carry plain names like "YearBonus" or "Labour", so a reader can easily believe a bonus or labour calculation is slow when the time is really spent formatting. The row names and the file's header should make this distinction obvious, so the figures can be read correctly.

Each calculation benchmark in this file runs `Across` with a lambda over a range of values. A few lambdas return the raw result of a calculation: `SalaryIncomeFromRealIncome`, `YearBonusFromRealIncome`, `LabourIncomeFromRealIncome`, and the salary forward and from-tax rows. The rest pass the result on to presentation code before returning it: `CalcYearBonusTax(v).Shown()`, `ShowLabourTax`, `ShowPayment`, `ShowBusinessResult`, and `CalcSalaryAndBonusTax(...).Shown()`. Despite that, `YearBonus`, `Labour`, `Writing`, `FlatRate`, `Business`, `Contract` and `SalaryAndBonus` are named exactly like the pure ones. In the report, `YearBonus` sits right next to `YearBonusReverse`, and the names suggest two comparable calculations when one of them also formats every figure.

I want the name itself to carry the difference, because that is what appears in the benchmark output. Appending "Shown" to every row that goes through a Show or Shown call echoes the method names the rows already use, and it groups the rows clearly. I could instead split each of those rows into a calculation-only benchmark and a separate formatting benchmark. That would cost more, because the Show functions take whole result structures, and the file already has dedicated `Format` captures for the three number formats. Renaming keeps the measurement unchanged and only makes the label honest. I also extend the header comment with one sentence: the "Shown" rows include writing every text the page shows, and the figures' formatting dominates. That way someone reading the source learns the same thing.

The function names and the `BENCHMARK` registrations have to change together, since the registration refers to the function symbol. I must not miss any of them: year bonus, salary-and-bonus, labour, writing, flat rate, business and contract. The reverse rows and the three salary rows keep their names because they do not format. The `Parse` and `Format` captures are also left alone.

There is no behaviour to test here. The check is that the benchmark binary still builds and that every renamed row appears in its output. Any scripts or saved baselines that compare results by benchmark name will probably break on the new names, so those still need a look and may need updating.